The fault tests and the phone-link tests each keep their own copy of the main window pointer and the same helpers for reading the photo part of the window: the count, the last photo's name, and whether that name is red. They should share one definition so the two copies cannot drift apart.

Right now FaultTest and PhoneLinkTest each declare m_window and a control<T>() template that finds a child of the window by its object name. Each also has count(), shownName() and nameInRed(), which read the labels 标签4 and 标签11. The two copies are identical, so any change to a label name or to how a failed photo is shown has to be made twice. I want the window and these readers in one small base class in the header that already holds testWindowOptions. That header needs QColor, QLabel, QPalette and memory.

I'm choosing a base class over free functions. The helpers use m_window, and the test slots already call them unqualified, so protected inheritance keeps every call site the same. FaultTest keeps its own goodDirectory(), session() and setReceiveDirectory(), and the last two still reach m_window and control through the base. PhoneLinkTest keeps phoneLink() in the same way. No new test is needed. Both suites should build and pass unchanged.